The ephemeris pages of the day run the lines of successive passes together, so it is hard to see where one pass ends and the next begins. The pages also do not say which day they cover. Each page should put a blank line before every pass that does not open the page, and the panel should show the day's date. The paging tests should check both.

Today the test treats the first ephemeris page as fixed-size. The first page is exactly 25 entries: four empty header lines followed by 21 stored lines. Later pages hold four entries plus whatever of the 21 lines remain. With a blank line now inserted before each pass that does not start a page, page sizes depend on where passes begin. I'll rely on the per-step StartsPass flag in the day pass table. Another test checks that flag against runs of consecutive minutes, so I can trust it here. I'll also check the output's DateText for the fixed test day, "Sunday, December 28, 2025".

Rather than hard-coding counts, I'll write a small helper, gapsOnPage. For a given page it walks the steps from 21*(page-1)+2 up to min(lines, 21*page) and counts how many start a pass. Starting at the page's second line leaves out a pass that opens the page, which gets no blank. Each expected page size then becomes the old formula plus that count. The first line of stored text still sits at index 4 on the first page, because any gaps come after it. The expected number of pages stays (lines + 20) / 21, since the blank lines do not change how the stored lines are split into pages. The GUI test probably needs the same adjustment and a check of its date label.